When the lexer resolves ambiguous tokens, it asks the parsing table for the conflict rows of the same state and lookahead pair on every occasion. For input that hits the same conflicts many times, this repeated work is slow. The alternatives should come out the same, but faster.

Today equivalent(1) clears equivalents and calls getConflict for k = 1, 2, … until it gets _ERROR. For each _REDUCE or _FINISH row it calls reduction() to get the id and, only when sma_shorted is set, sma() to test it, and it drops the id when that test is true. Only after that does it record conflict_state and conflict_token. Everything here depends only on reduced_state, reduced_token and the table, except the sma_shorted filter. So I will store the unfiltered list for each pair, together with each id's sma flag, and apply the sma_shorted filter on every call. Caching the filtered result would go wrong when sma_shorted differs between calls.

The key packs both ints into one 64-bit value, casting through uint32 so negative values do not sign-extend. conflict_state and conflict_token must still be set on every call, including cache hits. switch_ptable has to clear the map, because ids cached from one table do not apply to another. Tests should check that repeated lookups match the first one, that sma_shorted toggling still filters correctly, and that switching tables drops the stale entries.